When `tarvo-cli export -o FILE` runs out of disk space partway through, it should fail cleanly. It should exit with code 2 and print a single error line that names the file and gives the reason. The older file at that path must stay exactly as it was, and no partial or temporary file may be left next to it. If a failed export destroys a good earlier export, the user loses data.

The existing export tests cover bad arguments and byte-for-byte equality with the model. None of them covers a write that fails partway through. I want a test that shows a full disk does not damage anything. I can fake a full disk by giving the CLI process a file size limit through the run setup's FileSizeLimit. 4096 bytes is enough, because exporting logfile 0 of the demo takes about 30 kB. That stops the write long before it finishes, and it needs no special mount. The other CLI, picture and print tests are growing the same full-disk checks, so this test should follow their pattern: an exit code of 2, exactly one message line from CliMessages, and that line starting with "Error writing file <path>: " with a non-empty reason after the colon.

The test writes "an older export" into old.csv inside a fresh temporary directory and points -o at it. After the run it checks that the contents are unchanged. It also lists the directory with hidden files included and requires that old.csv is the only file there. That catches a leftover temporary or half-written sibling, such as a dot-file. If the export code currently writes in place, or leaves its temporary file behind on failure, this test exposes it. The export path probably still needs a look to make sure it writes to a temporary file and only replaces the target once the write has finished.